The simulated Korvo devices scale their nominal maximum stiffness (get_korvo_nominal_max_stiffness) with the servo rate. On the Arm 3G it reads 1.2 N/mm at 1000 ticks per second and 12 N/mm at 10000. A renderer that builds its walls from that figure therefore gets walls ten times stiffer at the higher rate. The sampled-data bound does grow with the rate, but a renderer's own delays do not shrink with it: the rendering library finds a surface only at the collision step after the stylus reached it. The rating should be the same figure at every rate, and the header documentation should say why.

Today SimDevice::nominalStiffness(rate) returns the figure set through korvo_sim_set_nominal_stiffness if one is set. Otherwise it returns data_.maxStiffness scaled by rate over KORVO_DEFAULT_SERVO_RATE. The header comment in the model table says this too. On the rendering side, HapticDevice::followRate re-reads ZV_NOMINAL_MAX_STIFFNESS only when ZV_UPDATE_RATE changes, because rate_ caches the last rate. The scaling follows K T / 2 < b, but that bound is not the only limit. The renderer learns of a contact one collision step late, and that lag stays the same however fast the servo loop runs. Scaling the rating with the rate therefore removes the margin the rating was meant to keep.

I will make nominalStiffness take no argument and return the override if it is positive, and the model's rating otherwise. I will rewrite the table comment to explain the rate-independence. Once the rating no longer depends on the rate, followRate's rate cache serves little purpose. The cache also means a figure set for analysis mid-run would never reach the coupling unless the rate changed. So I will read both the period and the stiffness at every collision step, drop rate_, and set period_ only when the rate read is positive. The comment on korvo_sim_set_nominal_stiffness should say that the library reads the figure at every collision step, not on bind and on rate changes.

Tests should check three things. The Arm 3G reports 1.2 at both 1000 and 10000 ticks per second. A set figure of 30 replaces the rating, and setting 0 restores 1.2. In the haptic loop at 10000 ticks per second, the wall balances at the 1.2 figure, then at 3.0 once that figure is set mid-run, and settles each time within encoder resolution.